The browser window only takes a working folder through "Parcourir". Users who already have the folder open in their file manager should be able to drop it onto the window and have it become the working folder. The drop should be refused while a search is still walking the current folder. The workshops now open photos (JPEG, PNG, GIF, TIFF, WebP…) and SVG drawings as well as bitmaps and metafiles. The "Métafichiers" and "BitMaps" check boxes should therefore say which formats each one covers.

Right now TBrowserF builds its check boxes and buttons, sets the thumb size, lays out its slots, and that is all. There is no way to hand it a folder except through the browse button, which writes m_settings.brwPath and m_pathEd. The picture workshop is getting a shared drop helper in shell/DropU.h: AcceptDrops, which takes a widget, a predicate that picks the dragged item, a gate, and a handler. That workshop uses it with DraggedPictureFile. I'll reuse the same helper here with DraggedFolder rather than writing dragEnterEvent and dropEvent overrides in this form. The handler should do exactly what the browse choice does, setting brwPath and mirroring it into the path edit. I still need to check that the browse path doesn't also refresh something else that a drop would skip.

The gate is !m_run.Search. Swapping the folder while a search walks the old one would leave results and path out of step, so I refuse the drop rather than queue it. Since the new formats fold into the two existing boxes instead of getting boxes of their own, the tooltips should spell that out. Metafiles cover *.wmf plus SVG drawings, and bitmaps cover the rest. A test should drop a folder URL while idle and check that both brwPath and the edit text change. It should also check that a drop during a search leaves both untouched, and that a plain file is rejected.